The UTF-8 argument helper for platform calls sits in an anonymous namespace inside the certificate revocation source. Other provider code that also hands text to platform functions, such as the proxy and CA-store calls, cannot reuse it. It should be shared, with the same behaviour for empty texts and the same byte copying, so every platform call gets its text one way.

Utf8Arg lives privately in this file. It copies a wxString's UTF-8 bytes into a std::string, so the buffer does not depend on the short-lived wxScopedCharBuffer. get() returns NULL for an empty text, and mutableData() gives a writable pointer for APIs that take char*. Because it is file-local, any other place that passes text to the platform would need its own copy, and the copies could drift apart, for example in how an empty string maps to NULL.

I will move the class, unchanged, into a shared header in the foundation area under a detail namespace. I will include that header here and pull the class back in with a using-declaration, so RevocationCheck and the other call sites need no edits. The edge case to keep is an empty text giving NULL from both accessors while a non-empty one gives a stable buffer. A test should check that, and that the bytes match the UTF-8 encoding. Other provider code that copies text should probably be moved over to the shared helper too, but that still needs checking.